Batches that differ only in their literal values, such as the same query with a different ID, are each translated, cached and prepared as separate statements. This fills the translation and statement caches with near-duplicates and repeats work on every call. Such texts should share one translation and one prepared statement, and each run should still see its own literal values.

Today Execute takes a shared_ptr to a Program. It sizes the slot vector to variables.size() + 1 whenever there are variables or a trancount slot, then fills in the trancount. Literals are baked into the SQL text, so no two texts share a translation. The translator will now print literals as parameters and record a literalBase in the Program. Literal k then reads slot literalBase + k, and literalBase sits one past the trancount slot. So the executor needs the literal values as well as the program. I will add an Execute overload that takes a SharedProgram. It sizes the slots to base + literals.size() and moves the values in. The old overload forwards with an empty literal list.

Edge case: a program with literalBase set but no literals still needs its variable and trancount slots. Since base is trancountSlot + 1, base + size covers them. The ADO Connection and Recordset paths need to switch to TranslateShared. Tests should run two texts that differ only in a literal, check that they share a program, and check that each returns its own values.